The end-to-end tests for function calls cannot see which expanded functions a diagnostic was raised through. A diagnostic that carries expansion frames looks the same as one that does not. We want the test summaries to show that frame chain, and every test file that summarizes published diagnostics should share one formatting.

This test file has its own local `compact` helper. For each diagnostic it prints "severity code start-end message" and checks that the source is "quilm". It ignores the diagnostic's `data` field, so a test cannot assert the chain of functions an error came through. The new function-call tests need exactly that. Writing a second copy of the formatter in that file would let the two drift apart, so I am moving `compact` into the shared e2e header as an inline function in `quilm::e2e`. This file then drops its copy and uses the shared one.

The shared version keeps the same line format and adds " [in f < g]" only when `data.kind` is "expansion-frames". Frames are listed innermost first and joined with " < ". Diagnostics without data come out exactly as they did before, so the expectations already in this file should still hold. Still, any case here whose diagnostics carry frames needs a look. The new tests should pin down both the bare form and the bracketed form for a wrapped error.